Two gaps in how the player opens a story's files by name. A script line can name a file with millions of characters: the player still tries to find it, which is slow, and the error message repeats the whole name raw, control characters included. Such a name should fail at once as error 53, with a short, readable message. Also, a link inside the story folder can lead to files outside it, and the player follows it. Links should be followed only where they stay inside the folder, so a story reads only its own files.

Today the folder turns a script's name into a native path and hands it to the system. A name longer than any file system keeps is probably converted in full, in both encodings it is tried in, before the open fails. The not-found message then carries the whole name. With three million characters that is a lot of work for nothing, and the message can hold escape bytes. Links are probably followed wherever they point, because nothing compares where the opened file really lives with the folder.

For the length check I want a lower bound, not an exact encoding. A name is looked for in code page 932 and in UTF-8. So each character counts the fewest bytes it can take: one for ASCII and half-width katakana, two for anything else. If even that bound puts one part over NAME_MAX, or the whole path, folder bytes included, at PATH_MAX or more (PATH_MAX counts the NUL), no file can have the name. A bound that is never too high cannot refuse a name that exists. Both slash and backslash split parts. A real encode-and-measure would cost as much as the work I am trying to skip.

The not-found message gets a cut name: the first 200 characters, made printable, then "... (a name of N characters)" and "longer than a file's name can be". If the cut would split a surrogate pair, I step back one so the message never holds half a character.

For links, the check belongs after the open, on the descriptor. Where /proc/self/fd is there, I read the file's real path from it, so a link changed between a check and the open cannot mislead it. Otherwise realpath of the opened path is the fallback. A path must also be judged where its text leads: "..\\beside" goes up out of the folder by its words, and the format allows that. So I take the name's lexical path, with "." and ".." parts and doubled separators resolved without following links. The open is refused only when links carry the real file somewhere its text does not say. An outside file gets error kPathAccess: "Path/File access error: NAME leads outside the story folder".

The tests should pin down both edges of the length check. A 255-byte single part is found and opened. A 259-byte part is too long. あ inside a short name is fine. A backslashed path whose parts each fit is fine. A 1000-character part is too long. 41 folders of 100 characters each, 4,146 bytes in all, are too long even though every part fits. Then the three-million-character name, with an escape byte at position 10, must give error 53 and exactly the cut, escaped message from every reader. The CPU time is printed as a figure, not asserted, so a slow machine cannot fail the test.

The link test covers three ways out of the folder: an absolute link, a relative link, and a linked folder with a file inside it. Each must give the new error from every reader. It also covers four names that must still open: a link to a file in the folder, a link to a subfolder, "sub\\..\\real.dat", and "..\\" up to a file beside the folder. The includes for printf and clock come with the timing. The callers of the readers probably need a look too, to make sure the new error and message reach scripts unchanged.